In the folder tree demo, the main window has no status bar until the first rename in a tree. Then the bar appears and the layout shifts. Hints meant for the status bar can't be seen before that. The status bar should be there and usable as soon as the window opens.

`QMainWindow::statusBar()` creates the bar lazily the first time it is called. Right now the only call is inside each tree's `OnEdited` handler, which captures `window` by reference and calls `window.statusBar()->showMessage(...)` with the "Renamed to" text. So the bar doesn't exist until a user finishes a rename. Until then, any hint aimed at the status bar has nowhere to show. When the bar finally appears, the central area loses height.

I'll call `statusBar()` once, right after setting the window title and before the trees are built, and keep the returned pointer. The handlers will capture that pointer by value and call `showMessage` on it directly. The bar is owned by the window, and the trees live inside the window, so the pointer is valid for as long as any handler can run.

Other places that post hints probably still need a look, to confirm they target this bar.

A test should check two things: the status bar is visible before any edit, and a rename still shows the "Renamed to" message with the decoded name.